Today the `solve` command in glimmerset-cli gathers the whole report for every answer before it prints anything. A long answer list therefore uses memory in proportion to its length, and the user sees no output until the end. Each answer should be reported as soon as it is looked up, in both text and JSON, and the exit status should stay the same. A failure while writing to standard output should print an error and end with the incomplete status. It should not pass silently or leave the result ambiguous.

Right now RunSolve copies every answer's text into a vector and calls ReportOf. That builds a SolveReport holding an AnswerReport with all places for each answer. Only then does it format the result, either with JsonOf through PrintJson or line by line with TextOf and PrintOut. The exit code comes from report.Missing(). The cost is the whole report held in memory, and nothing reaches the user until the slowest part is done.

I plan to index the grid once: put each answer into a SearchedWords and build a BatchSearch over model.Grid. Then I write each answer straight to a StandardOutput through WriteSolveText or WriteSolveJson. These return only SolveCounts (found and missing), and the exit code comes from those. I could keep the report type and simply print it sooner, but that still holds every answer. The JSON path has to emit the object piece by piece in Qt's indentation, so its output matches what was printed before. Because output now happens partway through, a write can fail after some lines are out. So I call out.Finish() and catch OutputError, which prints the error and returns kIncomplete.

Other callers of the old solver go onto the same search, probably the web puzzle maker and SolvePuzzle, so "the place Solve marks" stays consistent. The text form now counts rows and columns from 1. Tests should check that text and JSON match the expected forms, that the first place is the one Solve marks, that a missing answer reads as "missing" and gives kIncomplete, and that a write failure gives kIncomplete.